When Setup puts a menu or desktop entry in place and a file already has that name, it replaces it without asking only if the file belongs to this installation. An entry made by another installation of the program in a different folder gets treated like the user's own file, so the user is asked about something Setup itself made. Such an entry should be replaced without asking as long as that installation's uninstall list still names it. Once that list no longer names it, the file counts as foreign again and the user should still be asked.

Today `PlaceEntry` stats the final name. A free name is taken with `SaveNewShellLink`, and anything that is neither a regular file nor a link fails. For an existing file or link, it asks the observer through `ReplaceForeignFile` unless `EntryIsOurs` says the entry is this installation's. `EntryIsOurs` reads the desktop entry. A `Link` entry counts when its URL is the home page. An `Application` entry counts when its program, or the document it passes to `xdg-open` as the only argument, is an absolute path `Inside` the destination. An entry whose program lives in some other installation's folder fails that test, so the user is prompted as if the file were their own.

Another installation keeps its own uninstall list in its folder. The first line is the marker, and each made entry's path follows on its own line, separated by CRLF. That list is how I can tell an entry is still accounted for. I want a second check: take the entry's target, look for the list file in the target's folder, and accept the entry only if the first line equals `kUninstallMarker` and some line equals `path` exactly. I considered widening `EntryIsOurs` to accept any target named `Framewell`, but that would also let a leftover entry from a removed installation, or a user's hand-written launcher, be replaced silently. The list is what says the entry is still claimed.

To avoid copying the target logic, I'll move it out of `EntryIsOurs` into a helper that returns the cleaned absolute target, or an empty string for anything else. The helper also checks the argument count before indexing instead of after. `EntryIsOurs` then compares that cleaned path with `Inside`. The new check lives in the same anonymous namespace after `HomePage`, but `PlaceEntry` sits above it, so it needs a forward declaration. `PlaceEntry` reads the entry once more for this check. That repeats the read done in `EntryIsOurs`, but it keeps that function's signature unchanged.

There are several edge cases. The list file may be missing, a directory, unreadable, or large; I'll reject anything over 64 KiB and read at most that much. A `Link` entry or an `Application` entry with a relative target has no target, so it returns false. An `xdg-open` document entry looks for the list beside the document, which matches how the target is defined. A list whose first line is not the marker proves nothing. A list that no longer names the path means that installation dropped the entry, so the prompt comes back. The header comment on `Install` should say the observer is consulted only for files that are neither this installation's nor named in another installation's list.

Tests should cover two cases. In the first, an `other` folder holds an `Uninstall.txt` that starts with the marker and names the entry, and the entry runs `other/Framewell`. The result should be `kMade`, and the observer should probably not be asked. In the second, the same list contains only the marker. The observer should be asked about that entry, and when it declines, the entry is kept.